Loading a project with thousands of input frames into the frame list is very slow. Each frame shown into a visible list lays out all the frames before it again, every widget asks to be repainted on its own, each frame checks its name against all its siblings, and the icons are drawn again for every frame. Loading should scale with the number of frames, and the frames in view must still be painted.

Today SetInputItemList builds frames into the list while it may be visible. Each frame shown into a visible list lays out every frame before it again. Each frame comes from CreateFrame, which searches the owner's children for the name. The repaint manager weighs each widget's own UpdateLater request against all its siblings. My plan is this. I build the list hidden and restore its visibility with a scope guard. I name frames through a CreateFrameNamedUniquely that skips the search, since the numbered names are distinct once the old frames are gone. In showEvent I install an application event filter that drops UpdateLater for descendants of the list, and a queued call removes it. A show counter makes sure only the last of several shows removes the filter. The destructor also removes the filter. Because dropping requests could leave children unpainted, I rely on the list repainting as a whole.

That reliance is what the test in this file has to pin down. I show a Window and fill it with every kind of item. Then I attach a paint counter to the first item's QLineEdit and QTRY_VERIFY that it receives a paint event, so a rebuilt list on screen still shows its frames.